Other threads cannot tell whether the main thread is busy handling an event. A worker or watchdog may need to know whether the main thread is active or stuck inside a handler. The application object should publish this for every event it delivers on its main thread.

Right now GuardedApplication installs the failure report in its constructor and clears it in its destructor. notify wraps QApplication::notify in RunGuarded, so an exception from a handler ends only that command. No record is kept of when the main thread is inside a handler, so other threads have nothing to read. notify is the one place every event passes through, so I mark handling there. I use a scoped MainThreadActivity::Handling object held in a std::optional, so it is released even if RunGuarded's body throws or returns early. I build it only when QThread::currentThread() matches the application's thread(). notify also runs for events delivered on other threads, and those must not count as main-thread activity. Nested notify calls create nested scopes, so Handling probably has to count depth, not set a flag. I still need to check that.

The application's lifetime brackets this: setKept(true) runs in the constructor and setKept(false) in the destructor, before the failure report is cleared. That way readers know whether any activity is being kept at all. The class comment should mention the new role. A test should cover three things: handling is reported while a main-thread handler runs and cleared afterward, including when the handler throws; events sent on another thread do not set it; and nothing is kept once the application is destroyed.